Window placement can only be saved and restored for the main window, because the settings keys are fixed as "MainLeft", "MainTop", "MainWidth" and "MainHeight". Other windows need to remember their own position and size per user, under keys named after each window. The main window must keep its existing keys so that stored placements still load.

Right now LoadWindowPlacement takes only the settings store, and SaveWindowPlacement only the store and the placement. The key table in the implementation hard-codes the full "Main…" names, and MainWindowPlacement calls both functions without saying which window it is. Nothing can tell one window's keys from another's. The simplest fix I see is to split each key into a window prefix and a value name. The table then holds "Left", "Top", "Width" and "Height", and the prefix is passed in as a string_view that defaults to "Main". Defaulting the argument means existing callers keep writing the same four keys with no edits, and old stores keep working. Copying the whole table for each window would also work, but it would repeat the field mapping every time.

MainWindowPlacement also needs to take the prefix, default it the same way, and keep a std::string copy so no view outlives its source. Every Restore and Store then passes that copy on. A test should check that a custom prefix reads and writes its own keys, and that the default still uses the "MainLeft"-style names.